The Scene panel tree needs to drop a row before or after another row, reordering siblings and moving the node under that row's parent. Today the only way to move a node is the checked, undoable reparent. That takes one node and files its own undo step, so a drop that moves several nodes cannot share one undo step.

Editor_ReparentNode currently does everything in one body. It records an undo step named "Move <name>", captures node references, then does the move: it keeps the world position, detaches from the old parent, appends under the new one, converts back to local, gives the node a unique name there, updates transforms and fixes up the references. The new hierarchy drop code needs that move without the refusal checks, the per-node undo entry and the reference bookkeeping. It will record its own single undo step, then place the nodes and reorder them among siblings.

So I'll pull the move into Editor_MoveUnder, declared in the header as unchecked and without an undo step. Editor_ReparentNode will call it between NodeRefs_Capture and NodeRefs_AfterChange, so its behaviour stays the same. Copying the move into the drop code instead would let the two drift apart. The node always goes last under the new parent, and callers reorder afterwards. Tests should pin that a drop before or after a row reorders siblings and reparents under that row's parent, and that plain reparenting still keeps the world position and uniquifies names.